Cutting a rectangle out of a JPEG 2000 file (a raw code-stream or a JP2) currently goes through the full load and then crops. For a large picture that means paying for every pixel, and OpenJPEG's 32-bit samples on top, only to keep a small window. A huge file simply fails with "no memory" even when the piece asked for is tiny. BMP, PNG and TIFF crops already avoid this. JPEG 2000 crops should do the same, while still matching the crop of the full load exactly, including pixels outside the picture, subsampled components, offset origins, palettes and ICC profiles.

Right now `PartDecoderFor` knows only BMP, PNG and TIFF, so a J2K or JP2 crop takes the fallback path. `DecodeOpenJpeg` then budgets `codecBytes` for the whole `w`×`h` in every component, plus a palette expansion, and decodes everything. `PutComponent` also assumes that the picture's first pixel sits at `im.x0`/`im.y0` on the reference grid. Together these mean it can only ever produce the whole picture.

The plan is to let the OpenJPEG decoder take a region. It decodes only an area of the reference grid that covers the window and starts early enough that every subsampled component has its first sample. It bounds memory by that area instead of by the picture. `PutComponent` gets an explicit origin so that nearest-neighbour placement of subsampled components stays aligned with the full load. The `plain` fast path must only apply when that origin is the image corner. The alternative of decoding everything and then cropping would keep the code simpler, but it is exactly the memory cost we want to lose. Routing happens in `PartDecoderFor`. J2K and JP2 sniffing can go after TIFF, because no earlier decoder claims those signatures. A JP2's zero third byte is not a TGA picture type, so the part decoder is the one the full load would use anyway.

The edge cases I care about are these. Rectangles partly or wholly outside the picture must come back zero-filled where they miss. Components with `dx`/`dy` above one need their first covered sample. Images and tiles that are offset from the grid origin shift every index. Palettes, signed and 16-bit samples and ICC metadata must be identical to the full load's crop, since the region path must not drop any of the post-processing.

The first test is a parameterised suite over the JPEG 2000 fixtures, run through the existing `ExpectCropsOfFullLoad`. The fixtures cover RGB, grey, grey+alpha, RGBA, 16-bit, signed, 2×2 and 8×8 tiles, lossy tiles, subsampled components, offset subsampled tiles, and JP2 files with alpha, ICC and a palette. gtest names cannot contain the dots in the file names, so the name generator keeps only alphanumerics, using `std::isalnum` from `<cctype>`.

The second test is the important one. It builds an 8000×8000 grey code-stream with 500-pixel tiles through OpenJPEG's tile-by-tile encoder (`opj_start_compress`, `opj_write_tile`), so the test itself never holds the picture. Tiles that none of the checked rectangles touch are flat at 128, which codes as zero and keeps encoding fast. Tiles under the rectangles carry a pattern, so misplaced pixels show. In a forked child, `RLIMIT_AS` is capped at the current mapping plus 200 MiB. The child requires the full `Decode` to fail with `NoMemory`, proving the limit really bites. It then crops four rectangles: the last pixel, an interior block, one spilling past the top-right corner, and one spilling past the left and bottom. It compares every pixel against the formula, with grey replicated to three bytes and zero outside. Exit codes 10 to 14 identify which step failed, following the existing PNG/TIFF memory test.

This test now includes `<openjpeg.h>` directly, so the test target probably needs OpenJPEG added to its link and include settings. That needs a look in the build files.